The classic program-header composer handles the oldest AVR devices through special cases in its own code. These are the ATtiny22, AT90S2323/2343/8535, ATmega103, AT90S2333/4433 and AT90S1200, which keep fewer low-fuse bits, verify them through a mask, or need a flag of their own. That knowledge belongs with the device description, where the device table records everything else about a part. Each device should say for itself how its header departs from the general rule, so the composer can follow the data and stay readable as it is split up.

The Device class already carries per-device facts that the header code reads: the fuse page kind, signatures, the JTAG 2561 flag and the option records. It has nothing for the handful of old parts whose header differs from the general layout. Those differences are a low fuse with bit 6 set and bit 5 clear, four or five masked low-fuse bits, the ATmega103 option, and the AT90S1200 program flag. So composeHeader has to recognise those devices on its own terms. I am breaking that function into smaller pieces, such as writeClassicSignatures and classicInterfaceFlags. Device-specific branching scattered through those pieces would be the part most likely to drift.

I'll add a small enum, HeaderQuirk, with None plus one value per distinct behaviour. A device has at most one such departure, so a single enum fits better than several booleans. The enum is a uint8_t like FusePageKind. Device gets a getter and setter and defaults to None, so every device that doesn't set it behaves as before. The quirk travels the same path as the fuse page. DeviceRow gains a quirk field defaulting to None, registerDevices copies it with setHeaderQuirk, and the rows for the named devices need their values filled in.

The header composer still needs a look so that it switches on headerQuirk() instead of whatever test it uses now. Tests should pin the header bytes for one device of each quirk against the current output: the masked low fuse for the Mega103 and five-bit cases, the bit-6 low fuse, and the AT90S1200 flag. A plain device should also come out unchanged.